Our RTF reader flattens tables that sit inside other tables. Word and LibreOffice write these using \itap, \nestcell, \nestrow and a starred \nesttableprops group, often alongside a \nonesttables fallback copy. Today the reader sees only "in a table or not". Inner cells run into the outer cell, or the content of nested tables ends up doubled or scrambled. Reading such a document should give tables inside the right cells of their outer tables, each with its own rows, widths and merges. The result must also survive being written back and read again, so round-trips with other word processors keep their layout.

At the moment the builder holds a single table's state in flat members: m_table, m_grid, m_rowColumns, m_rowSpans, m_verticalStart, m_row, m_cell, m_rowEnded and m_cellMoved. syncTable takes only a bool inTable and the row definition. If it is false and a table is open, syncTable leaves it. If it is true, it either inserts a new table from the row definition or, after a row ended, appends a row. endRow takes just the definition. The parser maps \nestrow to Op::Par and never reads \itap. So a nested table cannot be represented at all, and its rows turn into plain paragraphs inside whatever cell is current.

My plan is to turn the flat state into a stack. A TableLevel struct carries what the flat members carry now, and m_tables is a list with the outermost table first. syncTable(depth, row) leaves levels until the size equals depth, then enters each level from 0 up to depth. An enter either creates a table at the cursor, which lands in the outer table's current cell because moveToCell has already run for it, or it moves on to the next row or cell of an existing level. endCell then acts on the innermost level, and endRow(depth, row) acts on a chosen level. I could have kept one table plus a separate "nested" table. A list is simpler, though, and it covers any depth. The existing helpers stay the same and work through current().

The hard edge case is ordering. For the outer table, the row definition (\trowd … \cellx) comes before its cells. For a nested table, the definition sits in \nesttableprops after the cells, just before \nestrow. So a nested table's next row has to start from the definition its last row ended with. That is why each level keeps lastRow. It also keeps rowUndefined, to mark a row that started without edges, so that the real definition can fix the columns when the row ends. Splitting the column-width work into applyColumnWidths and defineColumns lets me apply the widths after the fact. Other points to handle: finish must leave every level and not just one; an existing level with a row still open and the cursor already in its cell returns without doing anything; and only the innermost level can be between cells.

On the parser side, I need to add NestedRow, NestedTableProperties as a known starred destination, and TableDepth. Paragraph state needs a nesting value, plus tableDepth() to combine it with inTable. Styles must not carry nesting. \nonesttables has to be skipped, or the flat fallback would double the content. The round-trip fact test should pin down that an inner table sits in the right outer cell with its own column widths, both after the first read and after a write and re-read. The test's LibreOffice fact collector therefore needs to track cells and columns for each open table.